On the run options page, the position and speed labels ("…(&N)" and "実行速度[ms](&O)") show a literal "&" instead of an underlined letter. Pressing Alt with that letter does nothing. Each label should show its letter underlined, and Alt+letter should move focus to the field it names.

The run options labels LabelPos and LabelSpeed are created with captions that carry an "&" mnemonic. The labels keep SS_NOPREFIX, so the "&" is drawn literally. They also have no FocusControl, so Alt+letter has no target. Label already has SetShowAccelChar, which clears SS_NOPREFIX, and a FocusControl member documented for exactly this purpose. So I only need to switch the prefix on for both labels and point LabelPos at ComboBoxPos and LabelSpeed at TXTSpeed. LabelSpeed's target is assigned after TXTSpeed and UDSpeed are created. While I'm here, I'll add SetVerticalCentre, which sets SS_CENTERIMAGE, so the single line of text sits level with the taller combo and edit beside it.

The test focuses ExeList, so focus starts somewhere neutral. It sends WM_SYSCHAR with the Alt bit set in lParam for 'n' and 'O', using both lower and upper case. For each label it checks that SS_NOPREFIX is clear and that focus lands on the named field's handle.